When a tile is dragged out of the dock, a compositor that draws window shadows (xcompmgr -c) casts a square shadow around the whole transparent overlay window, not just around the lifted icon. Under a compositor, only the icon, its label and its own soft shadow should show over the wallpaper.

Today the window shaper only cuts a window to what it draws while no compositor runs. With a compositor it gives the window its whole rectangle as the visible region, because xfwm4 would otherwise shadow a dock window. The drag overlay is a large transparent window holding one small picture, so a shadowing compositor shadows that whole rectangle. I want the overlay cut to its drawn pixels under a compositor too, but without laying anything beneath it, since the compositor already shows what lies there. The dock's own window keeps the current rectangle behaviour, so this has to be an opt-in per window rather than a change for every window.

The shaper gets that setting, and the overlay probably needs to turn it on where it creates its shaper. A unit test should check that the cut region is the drawn area whether the compositor is on from the start, stops, or starts again; that nothing beneath is read while a compositor is active; and that turning the setting off gives the whole window back. In this integration test I screenshot a ring 30 pixels around the lifted overlay and require zero drawn pixels outside an area around the icon, 120 by 140 from 60 pixels above and left of the overlay's centre. I skip the check when the ring overlaps the dock window, because dock pixels there would count as shadow.